When the event pass sends mail from event rows, the window learns nothing about individual messages. A failure only reaches the operations log, and a success leaves no trace in the interface. Operators watching the window cannot tell which event mails went out or why one was refused. Each event mail that is actually handed to the mailer should be reported to the window with its stored subject, whether it was accepted, and the reason. While touching this, the mail request fields and the helpers around them should follow the project's lowerCamelCase naming.

Today `EventPass` reads the due event rows and builds a `MailRequest` for each one with `eventMailRequest`. It skips rows that have no sender or no recipient at all, and rows that fail the next check, writing to the operations log in both cases. It then calls `sendMail` inside an if-with-initializer, so the `SendOutcome` only exists inside that failure branch. On refusal it logs "Erro no envio: " with the subject and `sendFailureDetail(outcome)` and moves on. On acceptance it goes straight to whatever follows. Nothing reaches `ctx.ui()` per message.

The cause is simple: the outcome is consumed only for the log, and only when it is negative. To report every attempt, I pull the `sendMail` call out into a plain `const SendOutcome outcome` and tell the window right after it, before branching on `accepted`. The report covers both success and failure, and carries `outcome.reason` alongside the flag. I tag it with an event-mail kind on the window port so the interface can tell these apart from other kinds of messages. Whether the port already has such a kind and entry point from another pass, or whether I add both, still needs a look at the port's declaration and every implementation, including test fakes.

For the subject I use the local `subject` captured before the send, not `request.subject`. The existing comment says the send may rewrite the request's texts for the mailer, and the window should show what is stored, just as the log does. Rows skipped before sending, whether for a missing address or the later check, produce no window report. Only a real handoff to the mailer counts as settled, and those skips already go to the operations log. On acceptance the reason is probably empty, and the window side has to cope with that.

The renaming is mechanical but wide. The `MailRequest` members become `fromAddress`, `toAddress`, `ccAddress`, `bccAddress`, `subject`, `attachment1`, `attachment2`, `body` and `sequence`. Every reader and writer has to follow:
- `eventMailRequest`
- the request-file parser's field switch and body assignment
- `buildMailerInvocation`
- the mailer tests

The free functions move to lowerCamelCase as well:
- `CollapseDoubleBackslashes` becomes `collapseDoubleBackslashes`
- `ServerNow` becomes `serverNow`
- `TripleQuotes` becomes `tripleQuotes`
- `SemicolonToComma` becomes `semicolonToComma`

`EventPass` becomes `runEventPass`, which reads as a verb like the other run entry points. Declarations in headers and all callers of these must be updated; I'll search the project rather than assume where they live.

I keep the rename separate in spirit from the behaviour change. It must not alter any value. The address trimming, the backslash collapsing on attachments, the '#' handling of the message, and the "Data e hora da ocorrência" suffix with the dd/MM/yyyy HH:mm:ss date all stay as they are. The mailer tests already pin the invocation text, and they should pass unchanged apart from the field names.

A test for the new behaviour should run the event pass with a recording fake window port and a stubbed send. It should then check several things:
- one accepted row yields exactly one event-mail report with the stored subject and accepted true
- one refused row yields a report with accepted false and the refusal reason, plus the existing operations log line
- a row without a sender, or without any of to, cc and bcc, yields no report at all

It should also confirm that the reported subject is the pre-send one, even if the send path modifies the request.